Headless playback of a session is hard to trust. A session saved with Repeat All and an active loop region plays forever, so an unattended play never ends unless it is killed. Users should get one pass through the song by default, and a `--repeat` option for when they really want the session's own repeat mode and loop region. Several inputs also slip through that should be refused with a clear message: `--seconds 0`, a `--device` value made only of spaces, and `-o` given together with `--play` or `--list-devices`. The help text should also say that devices can be picked as `--list-devices` shows them: `-1` for the mapper, or part of a name.

Today the parser treats `--play` as "play whatever the session says". If the saved session has repeat on and a loop region active, playback never reaches an end. The only way out is Ctrl+C or a `--seconds` limit. That is a poor default for a command meant to run without a window, so the default should be a single pass. The parser needs a `keepRepeat` field on `CommandLine`, set by a new `--repeat` switch. The play command can then leave the session's loop settings alone only when that field is set. That part of the work lives in the play code and still needs a look there. On my side I parse the flag and reject it without `--play`, folding it into the existing check for play-only options and its message.

`parseSeconds` currently takes any value from 0 up to, but not including, 1e7. A zero limit means "stop before starting", which is never what someone wants. Depending on how the play command reads `seconds`, it may also look like no limit at all. I change the lower bound to strictly greater than 0 and say so in the error text and the usage line. The upper bound stays as it is.

For `--device`, the parser only rejects an empty string. A value such as " " passes, and a substring search for a space would then match almost any device name. I reject values that contain nothing but spaces and tabs, using `find_first_not_of(" \t")`. I do this here rather than only inside `findDevice`, so the user gets the "needs a number, a name or none" message and not a vague "no device". `findDevice` gets the same guard anyway, because it can be called directly. The usage text now explains the numbering used by `--list-devices`: `-1` is the mapper, and part of a name is accepted.

`-o` together with `--play` is ambiguous today, since nothing decides which of the two runs. `-o` with `--list-devices` has the same problem. I could pick a precedence, but an explicit failure is clearer. I add a check that fails with "-o cannot be combined with" followed by `--play` when play is set, and `--list-devices` otherwise. This check sits before the "needs a session file" check, so the conflict is what gets reported. The `--play` usage line now says the song plays once and that `-o` cannot be used with it.

Edge cases: a single tab as the device value must be refused, just like spaces. A real name that contains spaces must still get through. `--repeat` with `-o` but no `--play` should fail with the play-only message. `--seconds 0` should fail, while a small positive value such as 0.2 should still be accepted.

Parser tests should cover each new refusal with its exact message: `--seconds 0`, `--device " "`, `--repeat` without `--play`, `-o` with `--play`, and `-o` with `--list-devices`. They should also show that `--play --repeat` sets `keepRepeat`. On the play side, a test with a looping session should confirm that the default run stops after one pass, and that with `--repeat` it runs until the `--seconds` limit.